The encoding list in the fuzz harness is written as one long line, much wider than the surrounding code. It should follow the project's usual layout so formatting checks and reviews stay clean. The fuzzer's behaviour must not change.

The harness picks an encoding from kEncodings using settings >> 5. The table has eight entries: the empty string, UTF-16LE, UTF-16BE, windows-1251, Shift_JIS, GB18030, Big5 and EUC-KR. That count probably lines up with the three high bits of a byte-sized settings value. The whole initializer sits on a single line that runs well past the width of its neighbours, so it is almost certainly what the formatter would flag. Related work on the cache seed writer, which is adding encoding to the cache fields, is a good moment to tidy this.

This is a layout-only fix. I keep the same eight strings in the same order so every settings value still maps to the same encoding and existing corpus inputs behave as before. I could put one entry per line, but wrapping into two aligned rows of four is the bin-packed form the formatter produces for braced lists, so it will not be rewritten again. Nothing else needs to change. The only things to confirm are that the harness still builds and that a format check over this file reports nothing.